Case-insensitive name comparison is written several ways across the code. Some places fold both sides and compare, some compare against a literal that has to be typed already in folded (lowercase) form, the registry code has its own private helper, and the output code has another that upper-cases through the Basic run time. This is easy to get wrong, since a literal in the wrong case silently never matches. I want one shared, obvious way to ask "are these two names the same key?", used everywhere names are matched without regard to case.

Today this file matches names by folding. ToBool folds the text with FoldKey and compares it to the literals "true" and "false". SaveDefaultsValeuLst folds the parameter's ZorName once as the wanted key, then folds each Attr Name to compare with it. SaveDefaultsCustomize folds the Name and compares it with FoldKey of each "RAVODAV::SPARE_n" string. This works, but only because every literal is either already lowercase or folded at the call site. The same pattern appears in the spare-parameter check, in IsUnused against "unused", in the "-LANG" lookup, and in the registry code through SameName. The root issue is the missing shared predicate, so every caller reinvents it.

I'll add EqualsNoCase(a, b) next to FoldKey, defined as equality of the folded forms, and declare it in the header. Every comparison then becomes a single call where the literal can keep its natural case ("True", "UNUSED"). Registry's SameName is removed as a duplicate. The output code's local EqualsNoCase goes away too, and it picks up the shared one through the KeyedCollection include. That is not a pure rename. The old one used Vb::UCase, and its comment says accented names like "Élan" and "élan" matched. FoldKey is documented as ASCII folding, so those call sites need a look to see whether non-ASCII names can reach them. In this file, each name is now folded on every comparison instead of once, which is a small cost I accept for clarity.

Tests should pin down a few things. ToBool must still accept "TRUE", "fAlSe" and numeric text, with zero giving false and anything else true. Attr names written in any case must still match ZorName and the SPARE_n names when saving defaults. The registry Find, Set and Delete calls must stay case-insensitive on both the section and the value name.